When starting a thread is refused, the notice says what was being done ("scanning", "searching") in English only, even when the report is shown in another language. Those words should be available in the catalogue so a listener can show them in the user's language.

When a thread start is refused, the scanner calls ThreadStart::tellShortage with a bare literal "scanning", and the searcher does the same with "searching". The count passed with it is 1 for the scanner itself, plus, when threaded() holds, 1 more and the helpers, plus the read-ahead threads. Nothing marks those words for the text catalogue, so they never get translated. I'd rather not have tellShortage translate them itself, because it has no catalogue. The listener is where the catalogue lives, so I mark each word with KORVEX_TRANSLATE_NOOP under the "ThreadStart" context and pass it along unchanged. That means including TextCatalog.h here and in the searcher.

The count expression stays the same, only rewrapped. The comment in the ThreadStart header should say that the words are marked under "ThreadStart". A test should force a refusal with the header's test hook for refusing starts, capture what the listener gets, and check that the word is still plain "scanning" with the same thread count. It should then check that the catalogue translates ("ThreadStart", "scanning"), and "searching" too, and probably that the extraction step picks both up.